When an import finishes, its summary currently shows up both in the status bar's first panel and in the import panel. For a transfer just received from the instrument, the summary should be told once, where the reader's line stands. A saved log file's summary should stay only in the import panel.

Today `BackgroundImport::finished` carries only the report. `MainWindow` connects it straight to `MainStatusBar::showTransferSummary`, and `ImportProgressView::onFinished` always writes `StatusTexts::importSummary(report)` into its label. So every import, file or transfer, ends with the same text in two places. Neither receiver can tell where the text came from. The queue holds bare strings, so the origin has to be recorded at `enqueue` time and travel with the job through the worker thread and back to `finished`. I could keep a separate "current origin" member instead, but with a queue of waiting texts that is fragile. Pairing each text with its origin in the queue keeps them together.

`importReceivedText` defaults to Transfer, because the reader path calls it. `importFiles` passes File explicitly. For a transfer, the progress view clears its label rather than leaving a stale summary from an earlier file. The end message still goes out for both origins. The existing tests call `importReceivedText` with a generated log and then inspect the import panel. They now have to pass `Origin::File` so they keep the panel summary they expect. A test should also check that a transfer leaves the panel empty.